The column analyser cannot handle tables with more than 2^31 rows. The "records to analyze" count and the generated TOP clause are held in 32 bits. Asking for 3,000,000,000 rows of a larger table therefore reads a wrapped value instead of the number typed. Large counts should be honoured in full.

Today ValidateRecordsToAnalyze, BuildAnalyzeColumnSql, AnalyzeColumn and the AnalyzeProgress::Row callback all take qint32 counts. ValidateRecordsToAnalyze parses the text through StringToLong, which only goes to 32 bits. A table with 9,000,000,000 rows cannot even pass its record count intact, and a typed "3,000,000,000" comes out as a wrapped value. The TOP n in the SQL and the row loop share the same limit.

I'll widen all of these to qint64, including the callers in the analyse form and its progress object, where the percentage already widens to qint64 before dividing. I don't want to lose StringToLong's rounding, so I'll parse to a double and round with nearbyint, which rounds halves to even. That keeps "12.4" giving 12, and commas and surrounding spaces are accepted as before. The existing range rule stays: at least 1 and below the record count, otherwise the full count. The tests should pin the validated 3,000,000,000 against a 9,000,000,000-row count, and the exact SQL "SELECT TOP 3000000000 [Name] FROM [t]".